The wait-sound scenario command has its own polling loop, separate from the other waits. It parses its timeout by hand, polls the buzzer's playback directly, checks whether the application has exited, sleeps, and adjusts the timeline's shift by itself. The other waits all go through the shared waiting path. This makes wait-sound behave and report errors a little differently from them, and it reads playback outside the simulated board's normal collection. I want wait-sound to work like every other wait: the same timeout parsing and default, the same handling of an exited application and of timeouts, and sounds counted as the board collects them.

Right now run_wait_sound parses an optional timeout with parse_int_arg, defaulting to 15000 ms. It then loops on soc_poll_playback(*context.options), calling app_poll on each turn and recording the status in context.app_status if the application has ended. It checks elapsed time against monotonic_us, sleeps 1 ms with usleep, and on success adds the elapsed time to context.shift_us. The neighbouring commands, run_wait_idle, run_wait_frames and run_wait_slide, already hand a predicate to wait_for and get their timeout from a local timeout_arg helper. So wait-sound repeats logic that wait_for already owns, including the application-exit check and the shift bookkeeping.

The deeper issue is where the sound gets collected. The simulator's loops are what collect playback. When wait-sound polls playback directly, it probably competes with that collection and bypasses it. Since the simulated board's watch collects the sound on every turn of a wait, the right question for wait-sound is "has the board collected a new sound since I started waiting?" So I take a snapshot of soc_playbacks_collected() before waiting and make the predicate compare the current count with that snapshot. A counter works better than a "played" flag here. Another sound collected earlier does not satisfy the wait, and the predicate has no side effects, so wait_for can call it as often as it likes.

For the timeout, I move timeout_arg out of this file's anonymous namespace into shared scenario code, probably alongside wait_for in the player header. I give it the default as a parameter so that the DHCP eth0 wait can reuse it with its own 15000 default instead of repeating the parse and the error text. I keep DEFAULT_TIMEOUT_MS local. The includes also need updating: board_state now comes from devices/, and scenario.h and wait_for.h are replaced by scenario/player.h. app_process.h, board_clock.h and unistd.h are no longer needed in this file. This fits the broader move of the player onto a single timeline, alongside the tap release and the screen recording.

Some edge cases need care. An invalid timeout must still fail with the "is not a timeout in milliseconds" message before any waiting starts. The && ordering handles this, and taking the snapshot first does no harm. The timeout failure should still read as "wait-sound: no sound within N ms". I pass "wait-sound" and "no sound within" to wait_for for that, but I still need to check that wait_for formats the message the same way. An application exit during the wait now reports whatever wait_for says rather than the old custom text built from describe_wait_status, which I should verify is acceptable. The shift_us accounting now depends on wait_for doing it.

A test should pin down four things. First, a scenario that triggers the buzzer and then runs wait-sound succeeds and shifts the later commands. Second, wait-sound with no buzzer activity fails after the given timeout with the "no sound within" message. Third, a sound played before the wait begins does not satisfy it. Fourth, an invalid timeout argument is rejected with the shared error text, for wait-sound and for wait-eth0 alike.